Today a long bzip2 entry is decoded block by block only when there are at least two jobs and a core is free for a helper. With one job, when the run is pinned to one CPU, or when every core is busy with other workers' entries, the entry falls back to libbz2's single pass. That pass is slower than our own block decoder even on a single thread. The wanted outcome is that such an entry always goes block by block when it is long enough, with the caller decoding alone if it must. The results, CRC-32, progress, stop points and final position must stay identical to the one pass.

Right now Bzip2Crew::Check leaves at once with kBlocksFallBack in these cases: jobs_ is below 2, there is no chunk size, Prepare fails, or FreeHelpers() is zero. The comment there says that alone, block by block is only slower than one pass. Wants() also asks for jobs_ of at least 2. That premise no longer holds, because our block decoder on the caller's thread alone beats libbz2. So the crew should take the entry whenever the length qualifies. Check should fall back only on a zero chunk size or a failed Prepare. The caller decodes every block itself when no helper is available, and helpers join later if cores free up. The window sizing for one job and the header comments need to follow, and so do the comments at the walk and in EntryChecker.

I could keep the FreeHelpers() test and only drop the jobs check. But then a worker that finds every core busy would still fall back, even though it could decode alone faster. Dropping both is simpler and matches the reasoning. One consequence needs pinning down: the crew has one window. A second long entry on another worker, arriving while a check holds that window, must be turned away at once. It must not read a byte, give no point, and not count as a fall-back. The first check must go on unharmed.

The tests in this file are the main work. The premise of the file's header changes: block by block, on one thread or several, must match libbz2's one pass. In SameAsOnePass I add a one-job crew next to the two- and four-job ones, and expect that it never uses a helper block. The block result must still match.

WorkerTakesOnlyFreeCores used to expect no verification when another worker held the only free core. Now that case must still verify one entry, with helper_blocks unchanged. Then, with only the checking worker busy, it verifies one again. I reorder the loop to set WorkerBusy(2) first and step down by one each pass.

A new test, SecondCheckFallsBackAtOnce, opens a second Check from inside the first one's point callback at chunk 1. It uses a small points sink with a hook for this. The test expects kBlocksFallBack, zero given, no points, and the file position still at 0. The outer check must come back kBlocksOk with the right CRC and every chunk point in order. verified should be 1 and fell_back 0, with no helper blocks when jobs is 1. I run it for one and two jobs.

The walk test used to compare two jobs against one. It hedged on whether the crew was used when pinned, and it skipped the count with small entries beside. I turn it into runs against a true one pass. The one-pass run sets the crew's minimum length to UINT64_MAX, and the other runs set it to 0: one job, two jobs, and two jobs pinned to a single CPU through sched_setaffinity, as under taskset. Every crew run must verify the long entry exactly once when the stream is sound, even with small entries beside it, since one check at a time is all it must hold. The damaged case must yield zero verified. Results, records and progress must equal the one-pass run. The pinned helper restores the original affinity afterwards. It picks the first CPU in the current mask rather than assuming CPU 0.

The fuzz comparer elsewhere should gain a knob bit for one job so the caller-alone path is fuzzed too.